The RBF MMD kernel needs to be trustworthy on real alert windows. A sample set holding a NaN or an infinite value, or values big enough that a squared norm overflows, must never come out as a small distance. Every pair involving such a set, and that set's own kernel-mean term, should be NaN, so the similarity index ranks those windows last rather than first. Results must also stay correct and independent of thread count for sets larger than one block and for many small sets handled together. An identical pair must still give exactly 0.

The kernel behind rbf_mmd computes, for each gamma, K(A,A) + K(B,B) − 2K(A,B), with K the mean of exp(−g|a−b|²) over all pairs. Its results go to the similarity index, which sorts rows by distance. I have not yet confirmed what the kernel does when a set contains NaN or ±inf. If squared distances come from norms, |a|² + |b|² − 2a·b, an inf gives inf − inf. If that is then clamped to be non-negative, a NaN can turn into 0 and a bad window looks identical to the query. That worry is what I am pinning down, and the fix has to hold wherever the value enters: the x set, the y set, or the x-term output.

The contract I want is that any pair whose set holds a non-finite value gives NaN. The same goes for the bad set's own x term in the diagonal output, and for rbf_kernel_means for every gamma. A clean set next to it must keep its finite values. Its pairing with another clean set must give exactly 0 when the two are identical. The documentation for the Python function should say this, and should also mention overflow. I would rather produce NaN honestly than quietly clamp or skip. NaN then has to be handled where ranking happens, so the ranked comparator needs to put NaN rows last instead of relying on operator<, because NaN comparisons break stable_sort's ordering.

Separately, the Python binding currently special-cases ny == 0 by looping over rbf_kernel_means to fill the x terms itself. I want the kernel to accept ny == 0 and still fill the diagonal when it is asked for, so the binding only checks nx > 0 and dim >= 0. That keeps one code path for the x terms, and the NaN rule then applies to them as well.

Blocking is the other edge. Sets larger than one block and runs of tiny sets (1, 7, 9 rows) grouped into one block have to give the same numbers as the definition. They also have to give bit-identical numbers for 1 thread and 4 threads, and an identical pair must stay exactly 0 however it is split into blocks. So the diagonal terms must be computed the same way whether they feed the x term or the K(A,A) inside a pair.

The test builds eight random sets of dimension 5 with row counts 300, 7, 1, 40, 513, 9, 9 and 260. It compares the outputs of 1 and 4 threads for exact equality and checks each value against the reference mmd2 to within 1e-12, with exact 0 on matching indices. For each of NaN, inf and −inf it corrupts one x set and one y set. It then checks that the bad x set's diagonal is NaN and the good one's is not, that every pair involving a bad set is NaN, that the clean identical pair is 0, and that rbf_kernel_means returns NaN for both gammas.